Code that reads the companion workbooks (trays, cables, MCC, boards, fault data and others) decides whether a workbook "exists yet" in several different ways. Some guard against an empty path, one treats a broken link as present, most do neither. These should all follow one rule, so a missing workbook and an unreadable one are told apart the same way everywhere.

In this file, TraysBeyondLimit and ReadStoredTrays call QFileInfo::exists on the tray workbook path. When it says no, they return false and true, meaning "nothing stored yet". QFileInfo::exists follows links, so a link that leads nowhere counts as absent. UnreadableFaultInputs instead treats such a link as present and unreadable, and other callers also test path.isEmpty(). I want one shared helper in platform/paths.h that every caller uses, rather than copying the empty-path and symlink clauses into each spot. It probably covers the empty path and the dangling link itself, since callers elsewhere drop those clauses.

The consequence here is that a dangling tray link is probably no longer treated as absent. It goes on to WorkbookAccess, so ReadStoredTrays reports failure through !wb.ok() instead of silently returning no trays. TraysBeyondLimit still returns false because of wb.ok(). The QFileInfo include goes away once nothing in the file needs it. A test should pin down three cases: an empty path, a missing file and a broken link.